The JSON report tests never exercise the op-amp gain calculator, in either its inverting or its non-inverting mode. The JSON output for gain should follow the same snake_case naming as the other commands. It should also report gain in decibels and echo the default resistor series, and tests should pin this down.

TestJson::everyNameIsSnakeCase runs a list of command lines, covering regulator, tube, divider and others, and checks that every JSON key is snake_case. The gain command is not in that list, so its keys go unchecked. I am adding one non-inverting invocation with a target gain of 10 and one inverting invocation given explicit rf and rg values. Between them they cover both topologies and both input styles, a target gain and a resistor pair.

In reports_data I am adding two rows that pin specific values. The first checks that results/gain_db for a non-inverting stage with rf 100k and rg 4k7 reads 26.96. That is 20·log10(1 + 100/4.7), a figure that only comes out right if the non-inverting formula is used. The second checks that inputs/series reports E24 when no series is given, so the default shows up in the JSON. The gain command's JSON output probably needs a look to make sure it emits these keys and formats to two decimals.